In the wave-pressure figure for the outer side wall, the three level labels of the internal earth-pressure diagram can print on top of each other. This happens when the kink depth, where the fill pressure stops growing, lies less than a text size above the slab mid-plane. The labels should stay readable and clear of each other in both wall directions, while each one still belongs visibly to its mark.

Right now the fill-pressure part of the wave figure calls w.leftMark three times, at w.yI, w.yD and w.yMid. It passes the internal water level, that level minus w.dep, and w.zMid. Each label goes on its own line with no regard for its neighbours. The internal level sits only just over the room width above the mid-plane when the kink lands a few units above yMid, and then the kink label and the mid-plane label overlap. I don't want to move the numbers by hand or add a special case for this one geometry. Instead I build the three label texts with SokuhekiWaku::levelText and pass them with their line y values and the text size c to lineTextLevels. It returns a placement for each label, either on its line or dropped under it, and I pass those to the leftMark overload that takes the extra flag and placement. Building the texts first also lets the placement treat identical texts as one label, so a kink exactly on the mid-plane writes that label twice at one point rather than nudging a copy away. I read the internal level once into H14 and use it for both the level and the kink.

The file now needs <vector>. The tests should check several things in both directions, using internal levels that put the kink 0.05, 0.2 and 0.35 above the mid-plane, a case with the kink on it, and one well clear of it. No distinct texts may overlap. Labels must stay in the order of their levels. Every left-mark label must sit on its mark's line or between 1.1 and 2.2 text sizes under it.